Pressing Escape while a start's local radar decodes the mosaics of its loop does not end the start until every mosaic is decoded, because only an application quit stops the decoding. Escape should end the start within a mosaic or two, so giving up stays responsive.

The Simulator constructor hands WebDownload the address of m_quit, and the destructor clears it again. The radar's list and frame loops stop early only when WebDownload::IsQuitting() is true. The download thread also has m_interruptBatch, which is set once nobody waits for the batch under way any more. Setting it gives up that batch's transfers, but a data set that spends a long time decoding never reads it. I want the radar, and any data set with long processing, to check one question, "is this batch given up?". That check covers both a quit and the interrupt flag. The other option is to thread the flag through every data set's processing call, which would touch far more code.

The data-set side reads the flag through a static pointer and treats null as never given up. So the Simulator must register &m_interruptBatch in its constructor, next to the quit flag. It must clear the pointer in its destructor, so nothing reads a member that no longer exists. A test should serve six large mosaics, press Escape once decoding starts, and expect the start to end within a mosaic or two rather than after all six.